Pressing Enter in a dialog does not reliably run the dialog's default command the way users expect. The dialog logic should be told when Enter goes unhandled by the controls, so it can run the default command the same way it already handles Cancel.

Today DialogWidget, a QDialog, passes the close box and Escape to the logic through reject(), which calls window_->onCloseRequest(). It also passes on resize, move, the context menu and pointer events. Enter gets no such treatment, so it falls through to QDialog's own key handling. QDialog's built-in default-button behaviour works on Qt buttons and never reaches the logic. I will override keyPressEvent. When the key is Return or Enter with no modifiers, it calls a new onEnter() on QtDialogWindow and stops there. Every other key goes on to QDialog::keyPressEvent, so Escape still ends in reject().

A key press reaches the dialog only after the focused control declines it. So onEnter really means Enter that no control took, and multiline edits keep their newlines. I mask out KeypadModifier so the keypad Enter counts too. Shift+Enter and Ctrl+Enter are left alone for now. The header comment needs updating. A test should check that plain Return and keypad Enter each reach onEnter exactly once, that modified Enter does not, and that Escape still cancels.